In the rights table screen, double-clicking a checkbox cell toggles the right twice. It also opens the record page, as any double click on the table does. A double click on a right should only toggle. Double clicks on ordinary cells should still open the record.

In the TFYetkiT constructor, DBG gets a CheckToggleDelegate, and its toggleRequested signal goes to DBGToggleRequested. So each click on a check cell flips that right. The view's doubleClicked signal is presumably still wired to TFStdDev::AYenileExecute by the base class. A double click on a right therefore does two things: it fires two toggles, which return the right to its original state, and it opens the record page. The record page is unwanted there. I'll disconnect that base connection for DBG and reconnect doubleClicked to a lambda. The lambda calls AYenileExecute only when the index has no valid Qt::CheckStateRole data. That way ordinary text cells keep their old behaviour.

I'm keying on the check role rather than on column numbers, so the rule stays correct if the columns move. I still need to confirm that the base class connects with exactly that member-pointer form, or the disconnect does nothing. A test should double-click a check cell and find no record page. It should double-click a plain cell and find the page opened.